Reading a vCalendar that is already in memory is slow today. The only exact reader pulls the text one byte at a time through a callback. Clients holding the whole text want to hand it over directly and get the same parse tree, result code, error and warning texts and logged messages, without the per-byte overhead.

Today a client with a buffer has to wrap it in a byte source and call vCal_ParseTreeFromStreamGet. That reader fetches every byte through the callback, and the client has to fill in progress, version-ok and version arguments it does not care about. The cost is a call per byte. I want an entry point in the interop header that takes a pointer and a length, so the text needs no NUL terminator. It must behave exactly as the stream reader would on a source that hands out those bytes and then ends. I am not adding an option to the stream call, because the callback signature is the problem.

The edge cases follow from that equivalence. A NUL or 255 byte ends the text, because that is how it ends a stream. A null `text` with a non-zero length reports VCAL_ERR_NULL_STREAM. The error and warning texts are malloc'd for the caller to free, and the tree is destroyed with vCal_DestroyParseTree. The tests should read a set of texts both ways and compare everything: the result code, both texts, and the tree's lines, including invalid events and to-dos. The set should cover an empty text, a text with no calendar, a text cut inside an event, a text with no final line break, and embedded NUL and 255 bytes. Each text goes in as an exactly sized copy, so any read past the end shows. The memory-failure sweep should accept VCAL_ERR_NO_MEMORY and expect no tree whenever the result is non-zero. The benchmark tool probably also gains a "text" mode next to strict and tolerant.